The program offers no Undo or Redo. A mistaken edit or an unwanted Clone Read cannot be taken back. Nothing offers to recover unsaved work after the program ends uncleanly. Users want Undo and Redo in the Edit menu on Ctrl+Z and Ctrl+Y, and a question that offers recovery.

The English text table is read key by key. This test compares its keys, in order, with ExpectedKeys(), and the list ends with the CellModel_ entries followed by "End_Of_Ovl". The main window now builds Undo and Redo items that head the Edit menu. indMain asks a recovery question under "GI_Mess_Recovery_Offer". So the table needs three new texts: the recovery offer, the Undo/Redo menu texts and the undo action names. I add the three keys to the expected list after the cell models and before "End_Of_Ovl", which is where they will stand in the table. The expected count goes from 360 to 363.

The table itself has to gain these entries in the same place, or the ordered comparison fails at the first mismatched index. The test pins down both the position and the total, so the keys cannot be slipped in elsewhere. Any other language tables probably need the same three entries, and that still needs a look.